When a USB serial adapter is unplugged or its cable is pulled while the port is open, the POSIX port reports the resulting errors as ordinary I/O failures, not as the device being gone. Callers then keep retrying a dead port. Errors from a port in use should say the device has gone away, so the link can give up on it cleanly.

Today every failure on an open PosixSerialPort (in usable(), fail() and failCount()) goes through systemPortError, which maps the errno with errnoFault. That mapping is built for open time. There, ENXIO or ENODEV mean "no such port" and EIO is a plain I/O failure. But once a port is open, a hang-up or a removed device makes read, write and drain fail with exactly EIO, ENXIO or ENODEV. So the fault should be PortFault::Gone. I don't want to change errnoFault or systemPortError itself, because openSerialPort still needs the open-time meaning. Instead I add systemPortErrorInUse, which takes the normal error and raises the fault to Gone for those three numbers. The open-port paths call it, and openSerialPort keeps calling systemPortError. The EBADF case in usable() is not one of the three numbers, so it keeps its normal fault.

The declaration goes in the header, with the documentation for the in-use meaning, and read()'s comment should say that a hang-up is a Gone failure. SerialLink then has to act on Gone: it closes the port once, marks it lost, and reports PortNotOpen from then on. The memory port must imitate this. Its hangUp should give EIO classed as Gone, while injected EIO faults stay Other, so tests can tell the two apart. A test should check that bytes already received are read before the Gone failure. It should also check that after the port is lost, further calls fail with PortNotOpen and do not retry.